Several test fixtures make their own scratch folder with mkdtemp under a hard-coded /tmp path and delete it in TearDown by running "rm -rf" through std::system. This ignores the test framework's per-process temporary folder and shells out to delete files. Tests should get scratch folders inside that temporary folder instead, so they are cleaned up along with it.

Right now the Printing fixture's SetUp fills a "/tmp/printing_testXXXXXX" pattern, asserts that mkdtemp succeeds and keeps the path in folder_. TearDown clears the spool hook and then calls std::system("rm -rf " + folder_). The Profile and PrinterDevice fixtures copy the same idea with their own prefixes. The shared test header already has TempPath, built on ::testing::TempDir(), which its comment says is a folder of the process's own, so I want a small helper beside it that makes a new empty folder under that path. A counter keeps each call's name distinct, and std::filesystem::create_directories makes the folder.

Once that exists, every fixture calls the helper from SetUp and drops its rm -rf from TearDown, because the folders now go away with the process's temporary folder. Printing's TearDown still has to reset the spool hook, and PrinterDevice's still has its script and directory cleanup. Profile no longer needs a TearDown. One effect is that a test can no longer count on a fresh name from mkdtemp alone, but the counter handles that within one process. A test should check that each call returns a separate empty folder that exists.